The two preserve-module constants for the default log directory and the default correlation ID use SCREAMING_CASE names. Other parts of the project are moving to the k-prefixed camel-case style for constants. The preserve module should follow the same naming so the code reads consistently, and its behaviour and values should not change.

In the preserve namespace, two constants, DEFAULT_LOG_DIR ("/var/log/portico") and DEFAULT_CORRELATION_ID ("unknown"), are declared extern in the header and defined here. Two helpers read them. _effective_log_dir falls back to the log dir when the given value is not truthy. _effective_correlation_id falls back to "unknown" when the optional is empty or holds an empty string. Neighbouring modules are being moved to the kName style, for example kLabelManaged and kMaxBodyDepth, so these two should become kDefaultLogDir and kDefaultCorrelationId.

This is a pure rename. The values and fallback logic stay the same. I am leaving PRESERVE_VALUES, _DISABLED_VALUES and STREAM_NAMES as they are for now. The header declarations have to change in step, or the build will fail at link time. Any other code that refers to the old names still needs a grep. A good test is an existing one that checks the fallback directory and "unknown" for an empty or missing correlation ID; it should pass unchanged.